When a terminal run uses the hold-sync option and the parent process already has LD_PRELOAD or ASAN_OPTIONS set, the child gets duplicate entries. The older value can win, so hold-sync fails to load or the sanitizer check still fires. Each variable should appear only once, carrying the hold-sync settings.

Today runOnTerminal copies every entry of environ into the child's environment list. When setup.holdSync is true, it then appends its own LD_PRELOAD pointing at HOLD_SYNC and an ASAN_OPTIONS built from qgetenv("ASAN_OPTIONS") plus verify_asan_link_order=0. If the parent already exports either variable, the child's envp holds two definitions of the same name. Which one gets used depends on how the child's lookup scans the array. Probably it takes the first match, which is the inherited one, so the hold-sync library is not preloaded or the link-order check stays on.

I'll filter those two names out while copying, but only when holdSync is set. Runs without hold-sync then keep the environment exactly as inherited. I match on the "NAME=" prefix so that similarly named variables are not caught. ASAN_OPTIONS still carries the parent's value because it is rebuilt from qgetenv. LD_PRELOAD, though, is replaced outright, so any library the parent preloaded is no longer passed on. That is worth keeping in mind.

A test should run with both variables set in the parent and holdSync enabled. It should check that the child sees exactly one of each, and that ASAN_OPTIONS keeps the parent's options and ends with verify_asan_link_order=0.